The comm-device settings dialog looks up its localized texts by bare numbers such as 2, 26 or 35, in window titles, labels, combo box items and validation messages. A reader cannot tell which text a number means without opening the string tables, and nothing ties the count of entries to the entries themselves. The lookups should say by name which message they want, and the message count should follow from the entries. This keeps the English and Traditional Chinese tables and the dialog from drifting apart quietly, and makes the dialog safe to edit.

Today TMsgStrings exposes only Count = 36 and fGetMsg(int index), which is documented as empty for an index outside 0..35. SetTexts, ShowError and the validation helper Fail(QWidget*, int msgIndex) all pass literal indices. The parity combo is filled from {9, 10, 11, 12, 35}, so space parity sits at the end of the table while its item comes fifth. That ordering is invisible unless you cross-check the tables.

I'll give each entry a name in an enum nested in TMsgStrings, with explicit values equal to its current position, so neither table has to move. Count becomes msgSpaceParity + 1, the last entry plus one, and fGetMsg's comment should read 0..Count-1. I'll keep fGetMsg taking int, because an unscoped enum converts to it silently, the string table arrays are sized by Count, and the out-of-range guard stays meaningful. Fail should take the enum, though, so a caller can't pass a raw number by accident. msgInvalidBaud is present in both tables, but as far as I can tell no dialog check reports it. I'll note that beside the entry rather than drop it, since dropping it would shift later positions.

Every caller of Fail in the source file has to switch to the named ids, and the comment on the parity and flow item order should say what it depends on. Literal 5 for the smallest byte size and the flow-item mapping probably deserve names too. A test should check that each named id returns the same text as its old number in both languages, that Count is 36, and that fGetMsg(Count) returns empty.